The test sources, including the fake host the console tests drive, do not follow the project's formatting style. Access specifiers are flush left in some classes and indented in others. Many one-line members and initialiser lists run past the column limit. Trailing comments are padded unevenly. This makes the tests awkward to read and makes any formatting check or editor reformat produce unrelated churn. Every test file should match the style, with no change to what any test or fake does. Later functional changes then show only their real edits.

The fake host is a test double for Host. It records serial port traffic, timer events, dialogs, text boxes and surface bits for the console tests. Its layout has drifted from the style the rest of the code probably uses. Its `public:` label sits at the left margin, while the render tests' fixture already indents `protected:` by two spaces. Several single-line overrides are too long for the column limit: applySettings, write, startOneShot, surfaceGeometry and setBitmapBits. So are prompt, with its three string parameters, and the lastWritten helper. The two comments after openResult and failureDetail also carry an extra space of padding.

None of this is a bug. The cost is in review and tooling. Anyone who runs the formatter over a test file gets a large unrelated diff, and real changes get buried in it. The upload, model and render tests have the same problems: long initialiser lists and lambdas, a `protected:` label at the margin, and a misaligned trailing comment in the probe cases. So I treat all the test files as one pass, not just this header.

I could also fence the tests off from the formatter or loosen the style for them. That would leave two conventions in the project, and test code is read as often as production code. I could hand-edit only the worst lines, but that fixes nothing for good, because the next formatter run changes them anyway. Running the formatter and accepting its output is the least arbitrary option. Labels get the two-space offset, long bodies become braced blocks over several lines, and parameter lists wrap and align under the opening parenthesis.

The main thing to watch is that the output is whitespace only. closePort and startOneShot use the comma operator inside their bodies. That has to survive unchanged, so it is only wrapped and never split into separate statements. Aggregate initialisers such as the bad-frame cases in the model tests may spread one field per line. That is ugly but means the same. The byte vectors in the upload and model tests must keep every value in the same order when they wrap. The comments attached to entries, such as the rounding notes in the probe table, have to stay on their own rows.

No new test is needed. The check is that the suite builds and behaves exactly as before, and that a check-only formatter run over the test files reports nothing afterwards. If the build has a format-check step, it should cover these files from now on so the drift does not come back.